In BuildXMesh, the vertex-splitting step that gives each position/normal pair its own output vertex keeps the normal of the first vertex at each position in two separate arrays that must stay in sync. I want a single source of truth, with the same output as today, so later edits can't leave the two disagreeing.

Right now vertexFor records the first normal seen at position p in both normalOf[p] and normalOfOutput[p], then checks normalOf[p] for the fast path and normalOfOutput for the copies. Because output vertex v below positions is position v, normalOfOutput[p] holds exactly what normalOf[p] holds for every original position. That holds both before the first sighting, when both are UNUSED32, and after it, when both are n. So normalOf duplicates the first positions entries of normalOfOutput. It costs an extra allocation and invites drift if one write is ever dropped.

I'll delete normalOf, compare against normalOfOutput[p] in the fast path, and add comments saying sourceOf and normalOfOutput are indexed per output vertex. Copies are appended after the positions, so they never overwrite the first positions entries, and the fast path keeps reading the first normal. Behaviour should not change. A test with one position referenced by two or three distinct normals, plus a repeated pair, should confirm the same vertex count and index remapping as before. I should also check that nothing else in the function still reads normalOf.